When a recognition run fails part-way, the task keeps the lines it read and a later run continues from where it stopped. The task row still only says "错误", and where it stopped appears only in the tooltip, which users rarely open. The row's own text should say where the run stopped, for example "在 00:00:05 处停止" on a second line under the state. Once a later run reads the rest and finishes, that note and the tooltip should disappear.

The row already puts `task.info` in the state label's tooltip, but only for an errored task that is not missing; the existing test checks this. The label text itself is probably just the state name. Failed runs are now kept and resumed rather than thrown away, so where the run stopped is the most useful fact on the row and should not be hidden. I will not put the whole message on the row. The error text is shaped like "在 00:00:05 处停止：视频在5000毫秒处结束", and the part before the full-width colon is the short "where" part. So the label shows the state, then a newline, then that prefix. The full message stays in the tooltip. I still need to decide what happens when the info has no such colon; probably the row then falls back to the bare state name. The second line also has to fit and stay visible at the row's normal height; the test uses 500×81.

The note must come from the task's current state every time the row refreshes, not be kept in the widget. That way a later finished run, with cleared info and `lastPosition` reset, shows plain "完成" and an empty tooltip after `refreshView()`. The test sets up a 10-second clip that stopped at 5000 ms in the Error state. It checks three things: the two-line label text, the tooltip equal to the info, and that the label is visible. It also saves a screenshot through the screenshot helper, so the test needs that header included. It then flips the task to Finished and checks that the note and tooltip are gone.